The renderer still carries per-frame timing state for modulation stepping: a last-tick time and a frame-start time. Nothing uses either one yet, because modulation does not vary its step. This dead state should go so the frame loop only resets what it actually uses.

Right now the frame loop zeroes `r_.lastTickTime` in two places. One is `applyOutputRequest`, when output is toggled. The other is the resume path in `renderOneFrame`, where the comment claims the first frame after a pause takes the default step. Looking at `tickModulation`, though, it only writes `lastTickTime`. The steppers get `nowSeconds` directly, or 0.0 in the feedback case, so nothing reads the stored tick time. `frameTime` is set in `renderFrame` and also looks unread. Both fields should come off `Renderer`, and every assignment to them has to go with them, including the two resets in the frame loop.

I still want to reset `fpsWindowStart` in both places, since fps measurement really does restart on resume and on output changes. I'll rewrite the resume comment so it only promises the fps restart, and note that a step reset comes back once modulation exists. I could keep the field for later instead, but it would be speculative state, so I'd rather drop it. To cover this, I should build and check that fps reporting still restarts after a pause and after toggling output. I should also grep for any other readers of the removed fields.